When a busy window or message box is shown without a caption, or with one made only of spaces or tabs, the window system fills the empty title bar with the executable's name ("ondravik3d"). This happens, for example, over "Processing Aborted." and over the busy windows of the smoothing test suite and of an integral. Such windows should carry the program's name, "Ondravik 3D", and every window should have a real caption.

At the moment ShowBusyMsg copies whatever caption it receives into g_state and passes the same string to the installed BusyWindowService. UpdateBusyMsg works the same way: it writes a non-null caption into g_state and sends it on. A caller that passes "" or " " therefore ends up with a blank title, and the window system fills it with the executable name. The message-box side gains a program caption constant in its header, and ShowBox swaps a blank caption for it. The busy window should behave the same way. I include the message box header and reuse that constant, so both places share one source for the name.

I add a small helper in the anonymous namespace. It treats a caption as blank when find_first_not_of(" \t") finds nothing, and returns the program caption in that case; otherwise it returns the caption unchanged. I call it once in ShowBusyMsg, before taking the lock, so the stored state and the service receive the same string. UpdateBusyMsg calls it only when a caption is given, so a null caption still leaves the current one in place. A caption with leading and trailing spaces around real text must stay exactly as it is. A test should cover showing with "", updating to a real caption, then updating to " ", checking CurrentBusyState().caption after each step.